In the sanitizer build, this test file is compiled without instrumentation, so it fails to notice that the sanitizer's allocator is in use. It then treats the allocation figures as meaningful when they are not. It should recognize the sanitizer build even when it is not itself instrumented.

Right now ZARN_OWN_ALLOCATOR is set to 1 only when the compiler reports address sanitizing for this translation unit. It checks either __SANITIZE_ADDRESS__ or, under __has_feature, address_sanitizer. In the sanitizer tree this file is built without instrumentation, so neither check fires. The file then believes the normal allocator is active and trusts allocation figures that the sanitizer's allocator makes meaningless. What matters is how the whole tree was built, not how this one file was compiled, so I need a signal at build-tree level. I'll also accept a ZARN_SANITIZED define in the first branch, and I'll move the explanation into a comment above the condition. The __has_feature branch can stay as it is.

Other parts of the build have to change too. The build setup for the sanitizer tree needs to pass ZARN_SANITIZED to this file, and probably to other uninstrumented units that make the same check. I should check whether those units exist. A test should confirm that the sanitizer build takes the own-allocator path and that a normal build still does not.